Today, when a request gets a 3xx redirect (a moved service, or a login page that an SSO gateway sends back), the HTTP client returns it as if it were a normal answer. Callers then try to parse the HTML and fail with confusing errors. A redirect should fail the request with an error that names the status and where it points. Callers that deliberately handle redirects themselves, such as autodiscovery, still need a way to get the raw redirect response.

Right now Send throws EHttpError for a status of 400 or above and for transport failures. Anything below that is returned unchanged, so a 302 with an HTML body goes to whatever parser the caller uses. The fix fits in the same place: after the existing check, a status of 300 or above raises as well, unless the client has been told to accept redirects. The error text keeps the existing form of what plus the status line, adds ", Location: " and the target when the header is present, and passes the target through HttpUrlForLog. The test's Location carries user:pw credentials, and those must not end up in the message. The response travels inside the exception so the status stays available.

A per-client setting that defaults to false makes refusal the normal behaviour. Autodiscover follows redirects on its own, so it has to turn the setting on for its whole run and turn it off again afterwards. A scoped guard does that even when an exception is thrown. The header comment on Send needs updating too. The test should pin the exact message with the credentials stripped, the 302 status on the error, and that after accepting, the raw Location comes back intact.